Cleanup of idle sessions, unconfirmed addresses, expired codes and stale throttle counters currently runs inline on sign-up and authentication requests, as one big write transaction. That stalls whichever request triggers it and holds the write lock for a long time. Cleanup should happen off the request path, in small pieces that let other writers through.

Right now AccountsApi::register_account and authenticate both call sweep_when_due, which compare-exchanges last_sweep_ once kSweepEveryMs have passed. The winning request then runs sweep() itself: one write Transaction that deletes every idle session, unconfirmed account, expired code and stale throttle counter. On a large backlog that request pays for the whole purge, and the write lock blocks every other writer until it commits. Failures are only logged and retried on the next sweep.

I'm moving this out of AccountsApi into a separate upkeep with its own thread and its own connection. It works through one kind of row after another in limited batches and rests between them so queued writers go first. That means removing sweep, sweep_when_due and last_sweep_ from the class and the two call sites. The delete queries need a limit and must return a count. A test should show that authenticate no longer deletes anything, and that a round removes only rows that are due, in batches.